The Linux trash code still carries names from the macOS side. The home Trash folder is exposed as `homeTrashURL()`, each `TrashLocation` holds its folder in a member called `url`, and the permission that only means "can the home Trash be opened" is called Full Disk Access. On Linux these are plain file system paths, and no Full Disk Access setting exists, so the names mislead anyone reading or extending the code. The names should say what the values are: paths, and Trash access. Behaviour and the resolved locations stay exactly as they are. The tests should use the new names.

The resolver builds its home Trash from `xdgDataHome_`. If that value is absolute it gives `$XDG_DATA_HOME/Trash/files`. Otherwise it falls back to `~/.local/share/Trash/files`, or `.Trash` when there is no home. `resolve()` starts its candidates from that value and skips any folder it has already seen, first by path and then by `st_dev`/`st_ino`. Every one of these values is a `std::filesystem::path`, yet the function is `homeTrashURL()` and the member is `TrashLocation::url`. These names probably come from the macOS side, where folders are URLs. Here they suggest a scheme and encoding that never exist.

I'm renaming, not changing types or behaviour. The accessor becomes `homeTrashPath()` and the member becomes `path`. The same goes for the parameter names in `TrashScanner::canReadHomeTrash`, the monitor's watcher setup in `rebuildLocations`, `homeDevice()`, and the scanner's `summarize`. In `summarize` the field `state.folderUrl` now points at `location.path`, but I'm leaving that field's own name alone for now.

The permission center gets the same treatment. The probe only opens the home Trash folder, so `Pane::fullDiskAccess` becomes `trashAccess`. `FullDiskAccessProbe` becomes `TrashAccessProbe`, and `hasFullDiskAccess()` becomes `hasTrashAccess()`. `finderAutomation()` becomes `automation()`, because no Finder is involved. The header comment needs the same correction. `hasTrashAccess()` overrides a method in `PermissionReporting`, so that interface and every implementer and caller must change in step. The UI rows and their strings still need a look as well.

The alternative would be to keep `url` and add a `path` alias, or to leave the old accessor as a forwarding shim. Either would leave two names for one thing in a small codebase where every caller can be fixed at once. A clean rename lets the compiler find every missed use, since a stale `.url` or `homeTrashURL()` will no longer build. The local `urls` set in `resolve()` is only a name inside the function, so leaving it does no harm, though it may be worth tidying later.

The existing tests in this file already pin the behaviour: the XDG, relative, unset and homeless cases for the home Trash; the single-location case; the iCloud Drive folder; and the de-duplication cases. They only need to spell the new names. That covers the `urls` helper, which takes `location.path` relative to the root, and the `volumeTrash` lambda, whose parameter becomes `path`. Every expected value stays identical, which is exactly what a pure rename should show: the same paths in the same order, including `.Trash` for a homeless user and the trailing `Trash/files` for the others.